The event stream can only follow one server, or the overview of all servers without their activity lines. A bot that wants every server's activity has to open one stream per server. The stream also cannot carry the live radar, so a radar page has to poll for player positions. I want two things. First, a single stream option that sends the server list plus every server's activity, with each activity line tagged with its server's name. Second, a per-server option that pushes radar updates when players move, no more often than a few times a second.

Today a stream is keyed by an optional server name. Without one, `update` sends only the `servers` summaries. With one, it sends that server's detail and its new activity and console lines, each tracked by its own sequence number. The handler waits in `waitForChange` slices of `kSliceMs`. On every wake it re-checks the session or bearer token, and once nothing has changed for `kKeepAliveMs` it writes a keep-alive comment. Nothing covers all servers' activity, and nothing knows about the radar. The hub now exposes `radarVersion` and `watchRadar`, and the web side has `radarView`, so the stream can use those.

For the all-servers feed I add a `feed=all` parameter that marks the stream and rejects any other value, or a named server alongside it, with a 400. The stream then needs one activity sequence per server, so I keep a map from name to sequence instead of the single `activitySeq`. On each update it sends the summaries, then walks them, asking `hub.activity` for lines past that server's sequence. It stamps each line with `server` and advances the sequence line by line. A server that vanished or fails `activity` is simply skipped. A server that appears later starts at zero in the map and probably gets its backlog replayed. That seems acceptable for bots, but it is worth a look.

The radar needs a different pace. Moves do not bump `hub.changes()`, so waiting on that alone would miss them. With `radar=1` on a named-server stream, I shorten the wait slice to a quarter second. After each wait I break out if `radarVersion` differs from what the stream last sent. To cap the rate, `updateRadar` sleeps out the remainder of the slice since the last radar event before sending. It then re-reads the version so moves during the sleep are folded in. I considered a separate radar endpoint, but the page already holds this stream, and one connection is cheaper than polling.

The shorter slice would re-check the session twelve times as often, which is needless load. So a radar stream checks only once `kSliceMs` has passed since `checkedAt`, and other streams keep checking every wake. The loop now records whether the general change counter moved. A radar-only wake skips `update` and the `seen` refresh, and only sends the radar. The first call sends the reset, the update, and then an initial radar object.

The radar's connection should live as long as someone watches. I call `watchRadar(server, true)` only after `openStream` succeeds. That way a 503 does not leak a watcher, and the 404 for an unknown server comes first. The done callback calls `watchRadar(..., false)` before `closeStream`, so it now captures the stream and context. Capturing context by reference relies on it outliving the server, which it probably does since routes already capture it that way.

Tests should pin down several behaviours. `feed=all` combined with a server, or any other feed value, gives a 400. Activity lines carry `server`, and each server's sequence advances independently. A radar stream sends a `radar` event on start and after a move, with at least the slice between events. It still ends within about one slice after logout. The watcher count returns to its prior value when the stream closes.